The AVI code no longer matches what the formatter produces. This covers the synthetic-file writer, the repair path and the clip writer. Long chained header builders and `std::any_of` calls run past the line-length limit, and comment alignment and blank lines have drifted. As a result, every later edit picks up unrelated whitespace noise and reviews get harder to read. I want these files brought into line with the project's formatting rules, with no change in behaviour: every file they write must stay byte-for-byte the same.

`WriteHeaderList` builds the `avih`, `strh` and `strf` payloads with the `Le` builder. Each one is a single chain of `u32`, `u16` and `code` calls packed several to a line and wrapped wherever they ran out of room. In `WriteAviFile`, the `explicitIdit` and `hasIndex` lambdas sit on one long line each. None of this is wrong, but it is hand layout, and the formatter would lay it out differently. The mismatch means the next person to touch this function gets a reformat mixed into their real edit.

The same drift shows up across the sibling sources. The repair code aligns trailing comments by hand and has an over-long `if` with its `return` on one line. It also has a `WalkBoxes` callback whose parameter list is aligned against the open parenthesis. The clip writer and the MP4 code have over-long `clamp` expressions, one-line `if`/`else` bodies past the limit, and doubled blank lines. Together these form one consistent formatting pass, so I am applying it everywhere at once rather than file by file.

For the header builders, the formatter's rule is that a chain too long for one line gets one call per line. I am accepting that output instead of keeping a hand-grouped layout, for example one field per struct member grouped by row. Hand grouping would just drift again the next time someone runs the formatter. One call per line also makes each header field easier to count against its on-disk offset. For the lambdas, the formatter breaks after the `=` and keeps the call on the continuation line, and I am taking that output as is.

The real risk in a pass like this is accidentally changing the call sequence while reflowing. The byte layout depends entirely on the order and width of those calls. `strlSize` and `hdrlSize` hard-code 56 bytes for `avih`, 56 for `strh` and 40 for `strf`. So I check the totals after reformatting. For `avih`, fourteen `u32` calls give 56 bytes. For `strh`, two codes plus a `u32`, two `u16`s, eight `u32`s and four `u16`s give 56. For `strf`, five `u32`-sized fields, two `u16`s and four more `u32`s give 40. The arguments must stay untouched, including the casts on `maxFrame + 8` and `maxFrame * clip.fps`, the `kAvifHasIndex` flag and the `0xFFFFFFFFu` quality field. The default layout string and `wantIdit` are also left as they are.

Nothing outside these files should need to change, since no signatures or names move. The test to lean on is the existing synthetic-file coverage. Writing AVI files with the default layout, and with layouts that include and omit `idit` and `idx1`, should produce exactly the same bytes as before. A repair or clip round trip over those files should give the same results as well. If there is any golden-output or checksum comparison, it is the sharpest check that this pass stayed purely cosmetic.